Exporting settings and dumping the store are slow on large stores. Each record is built as a Qt JSON object, turned into a document and serialised separately, and each exported setting is then re-indented a second time. We want both commands to produce their output directly, without those intermediate steps. The bytes must stay exactly what they are today, Qt's indented form for export and Qt's compact form for dump. Existing files, comparisons and round-trips must not notice any difference. That includes awkward texts, such as control characters, non-BMP characters, lone surrogates and empty values.

Today writeStoreBackup builds a QJsonObject per row, with key, kurzbeschreibung and base64 daten, and serialises it with QJsonDocument in compact form. writeSettingsFile builds an object per named setting, with its properties nested. It serialises that in indented form through indentedListEntry, which renders the object on its own and then walks every byte to push each line eight spaces deeper. So every entry pays for a temporary object tree, a full document serialisation and, for export, a second copy. I plan to write the JSON text directly. That means a string encoder (appendJsonString), a trivial one for base64 (appendJsonAscii), and a writer for line arrays at a given indent level (appendJsonLines). The record layouts will be spelled out by hand.

The danger is drift from Qt's format, because the existing round-trip test only checks that export is stable against itself, not that it matches Qt. I could keep building QJsonObject and only serialise it faster, but the object building is itself the cost. Copying Qt's rules is cheaper, provided a test fixes them. The field order must be alphabetical, as QJsonObject gives it. For the store record that is daten, key, kurzbeschreibung. For a setting it is description, index, name, properties, shortDescription. Property paths are ordered with a std::map on QString. Duplicate property paths have to keep the last value, because that is what insert() did.

For the string encoder I need Qt's escaping. Quote, backslash, \b, \f, \n, \r and \t get short escapes. Other characters below 0x20 become \u escapes in lowercase hex. Everything from 0x80 upward is emitted as raw UTF-8, and a paired surrogate becomes four UTF-8 bytes. A lone surrogate has no UTF-8 form, so I write it as a \u escape. Whether Qt does the same for each kind of unpaired surrogate is exactly what the test must confirm.

The test compares appendJsonString, wrapped in brackets, against Qt's compact output of a one-element array. It does this for every code unit below 0x100, for a mix of BMP and astral characters including \uffff, for a high surrogate followed by a letter, a lone low surrogate, a trailing high surrogate, and the empty string. Then it fills a store with several cases. One setting has an emoji-keyed and a \uffee-keyed property, where UTF-16 order and code point order probably disagree. It also has an empty line list, an empty line inside a list, and z.Lines given twice. There is also a setting with empty description and empty blob, and a non-named row holding binary bytes. Export must equal Qt's indented form of the reparsed object. Dump must equal Qt's compact form.

For the reference I rebuild the parsed object field by field, so that it reflects what insert() yields and not whatever order or duplicates the parser keeps. I also check that "zuletzt" survives and "b" does not, which proves last-wins. The dump must contain three "key" fields, so every row is there, the non-setting one included.